The first main menu waits for the game's checks of damaged or missing data files before it can show, so it does not appear at once. The menu should show immediately and tell the player about any damaged file once the checks end. Tests need a way to wait for that.

Today the tests reach the damaged-file notice with a single `Play(kFrameTime)` after `ClickThroughTheLogos()`. That works only because the checks finish before the menu's first frame. The checks are to move into the idle share of the menu's frames, so the notice can come some frames later. Tests that expect the notice after one frame would then fail at random. I want one helper in `MenuScenario`, next to the logo clicks, that plays frames until `game().dataChecked()` is true. It needs a bound, 600 frames, which is at most ten seconds at the frame time. It asserts with "the checks never end" so a hang fails plainly instead of looping forever.

After the checks end, the helper plays one more frame. The report over the screen probably opens only on the frame after the checks finish. The road-closed and damaged-data tests switch to this helper. The damaged-data test also pins down that the menu's first frame shows no message box. One expected message changes too: the units sheet with a field more than its header is now reported as a whole-sheet fault, so that expected text needs updating.